The learned spam filter's marks behave as if they can only ever be added. Switching the filter off, forgetting what it learned, or teaching it new lessons leaves its old marks on the list, and scores stay after it is switched off. A mail that looks like a friend's is never marked, even when it is plainly forged. Rows the filter is unsure of look the same as ham, and a sweep then teaches them as ham. The filter's marks should follow its current verdicts, unsure rows should be named with their reason, and only mail the user actually judged should be learned as ham.

Today `MarkLearned` scores the new rows, writes the scores, and then walks the list. Any row that is not user-marked, not already deleted, judged Spam, and not from a friend gets Deleted set and a "learned:" reason. Nothing ever clears a mark. `LearnedSettingsChanged` only writes the settings out. `ForgetLearned` clears the MM_Spam values but keeps the filter's Deleted marks. `LearnedChanged` rescores without rejudging. So a filter that changed its mind, or was switched off, leaves stale marks that a sweep would act on. Unsure verdicts are thrown away. And `LearnFromSweep` learns every unmarked row as ham, including ones the filter was unsure of, or never judged at all, which feeds the filter its own doubts.

I'll split the judging out of `MarkLearned` into `JudgeLearned`. It rejudges every row each time it runs. It leaves alone the user's own marks and any mark whose reason is not "learned:" (the rules' marks, or a mark read with a saved list). For every other row it sets Deleted to match the verdict: on for Spam, off otherwise. It keeps `m_reasons` in step and fills a new `m_unsure` map with "unsure:" text built from the filter's reason. When the filter is off or not open, the verdict is None everywhere, so the same loop takes back all the filter's marks. That is simpler than a separate undo path.

The changes are gathered as bookmarks first and applied afterwards, because a list sorted by the Deleted column would move rows under the loop. The same idea is behind the new `ClearScores`, which takes the rows that have a score before clearing them. That is the old loop from `ForgetLearned`, now shared with switching off.

Friends: I no longer skip a friend's mail outright. I ask the judge whether it is forged. If it is, the mark stays and the Why is extended. For that the filter needs to know which server each row came from, so it can trust headers that server wrote. `m_rowServers` maps each message number to its account's host (the row's own account in all-accounts mode, otherwise the session account). `EnsureLearned` gives the judge a lookup into that map.

Other places need to change with this. `LearnedSettingsChanged` clears or rescores, then judges and redraws. `LearnedChanged` rescores only when the filter is on, and always judges. `WriteScores` has to tolerate a missing judge. `RulesChanged` must skip "learned:" reasons in its own pass and call `JudgeLearned` afterwards, so a newly added friend takes back a filter mark. `UserMarked` stops calling `UndeletedLearnedMark`. That is replaced by `KeptRows`, which teaches as ham every row the user unmarks by hand, whatever marked it. `MarkReason` returns the unsure text for unmarked rows, and a new `Unsure` lets the view show those rows apart. `LearnFromSweep` sets the cuts first, then learns an unmarked row as ham only when the user marked it or the filter judged it Ham.

A test should pin down the sweep through the real controller. A row with spammy words is swept. An unsure row is left on the server. A spammy row the user kept (learned as not spam) is left too. Switching the filter off should clear its marks and scores, and a forged friend's mail should still be marked.